hantek-dso scopes such as the DSO-2090 need proper support. Each capture should hold only its own samples, with no leftovers from the previous one. The benchmark should accept this device. The 8-division, zero-centred scale should be tied to what the driver actually does.

The driverScales entry for hantek-dso gives 8 divisions and Centring::Zero. Its comment only says that bytes 0 to 255 cover 8 divisions centred on 0 V, with nothing to back it. I check send_chunk() in the driver's api.c. It turns byte b into range / 255 * b - range / 2, where range is the V/div times 8. So 0 maps to minus half the range, 255 maps to plus half, and the span is eight divisions around zero. That matches the existing numbers, so I keep them and cite the formula in the comment. The scale now has a source rather than an assumption.

The capture itself also needs a change. ReceivePacket stops as soon as the slots fill. If hantek-dso is stopped partway through a frame, it probably leaves its transfers pending, and their samples would land in the next capture. I track when a frame begins and only stop at full slots outside a frame, so a frame runs to its end and the extra samples are dropped.

The benchmark has to accept hantek-dso. Instead of special-casing rigol-ds, it should try LIMIT_SAMPLES and fall back to LIMIT_FRAMES of 1, as the module does. A test should check that a byte of 0 or 255 comes out at four divisions either side of zero. It should also check that back-to-back captures from the imitated DSO-2090 share no samples.